The launcher must not start the game client when its file, or a folder on the way to it inside the install folder, is a link. It must also not give the execute bit through one. Otherwise any file of the player's could be made runnable and run. Players should get a clear message instead.

Today LaunchClient only checks that the renderer's executable exists before starting it. The execute bit that the engine's written files lack is probably added by path somewhere along the start, which follows links. So a planted link in bin, or bin itself being a link, would reach outside the install folder. I want the bit set on the file itself, opened without following links, through InstallTree, which already walks paths relative to its root. It then only needs to tell LaunchClient whether a link was met. On POSIX it opens the parent without links, then the file with O_NOFOLLOW, checks it is regular, and fchmods it. On Windows there is no bit, so it only reports reparse points, folders and errors in reading the attributes.

When the result is a link, LaunchClient returns a new message code with its Spanish sentence, naming the exe as written in config. The test must cover both a linked file and a linked folder. It should check that nothing starts, that the error is the expected message, and that the outside file's mode stays 0644.